Each part of the duplicate search reports its progress in its own way. The file grouper takes a bare counter of settled candidates plus a callback for the path being read. The duplicate finder keeps its own total, settled count and current path. The bundle matcher keeps a count of done steps. A progress display therefore has to stitch several atomics and strings together for each stage, and it has no common view of which stage is running, how far it is, or what it is working on. I want the search to report progress through one shared form, and the grouper's tests should keep checking that every candidate is settled.

Right now the grouper's Observer takes three optional things: a stop flag, a pointer to an atomic counter named settled that counts candidates whose outcome is known, and a std::function that receives the path being read. The finder wires these to m_settledCount and to a SharedText holding m_CurrentSearchPath, and it keeps m_allFileCount separately. The bundle matcher keeps m_AppCount, m_doneSteps and its own SharedText. These are three ways of describing the same thing: a total, a done count and a current path, with no stage. That is why a UI can't show one consistent picture.

The project already has ProgressState, and the others now use it. It tracks a stage with a total, advances by count (and by bytes, as the shredder does), holds the current path, and gives a snapshot and a stage percent. So I replace settled and reading in the Observer with a single ProgressState pointer. It advances once per settled candidate, and its path is the file being read. The finder calls beginStage(MatchingFiles, size) before grouping, and the grouper only advances. I could have kept the atomic counter and added a stage field alongside it, but that would keep the stitching the task complains about. One object that holds total, done and path together is easier to snapshot consistently. It also drops the std::function include.

In this test fixture the atomic settled member becomes a ProgressState named progress, and group() passes &progress into the observer. I add a small settled() helper that returns progress.snapshot().done, so the assertions still read as "settled equals the candidate count". The places that reset the counter with settled = 0 need a reset through the new type, which is beginStage. In the loop over size/CRC cases I call beginStage(0, 0), because only done matters there. In the many-workers test I call beginStage(0, candidates.size()) before the second run. I'm assuming beginStage resets done to zero. I should check that in ProgressState, because otherwise the equality checks after a rerun would double-count.

Edge cases to keep covered: an unreadable member still counts as settled, so done reaches the full candidate count even when one file fails. A stop mid-run leaves done strictly below the candidate count. The StopKeepsOnlyCompleteGroups test still asserts EXPECT_LT on settled(). Running with eight workers must give the same total as one worker, which shows that advances from many threads don't get lost. The fixture calls beginStage before a first group() call only in the size/CRC loop, so done has to start at zero on a freshly built ProgressState.

Besides the grouper header and its source, the finder and the bundle matcher move to ProgressState and StopToken. That is already happening alongside this. Any UI code that read the old counters or the path callback probably needs a look too. The tests should pin down that done equals candidates.size() on a full run, including after a reset between runs, and that it stays below that after a stop.